The C++ sources in this part of the tree use two brace styles side by side. Function and method bodies put the opening brace on its own line, short conditionals are wrapped onto two lines, and some headers use one-line template specializations. The method-wrapper header, the JSON conversion code and the method tests all look inconsistent with the rest of the codebase, and this makes reviews noisy. I want one uniform format across these files: attached braces, short single-statement conditionals kept on one line, and consistent comment spacing. Behaviour must not change at all.

The method-wrapper template does real work. It checks that the parameter count matches nr_of_input_params, and input_index computes which "params" element belongs to each position, with NoInput positions taking none. element picks that value, and walk builds the wrappers one per stack frame. Each wrapper is destroyed in reverse order of construction, including when something throws. None of that logic needs to change. What needs to change is the layout. Every function with a multi-line body opens its brace on a new line, and one-statement ifs like the throw_size_mismatch check, the ++next in input_index and the out_params.push_back in walk are split across two lines. That does not match the attached-brace style I want everywhere.

I am applying the formatting mechanically instead of hand-editing just this header. That keeps the neighbouring files identical in style: the flag and ownership header, the JSON conversion source and the method test. In those files, one-line template specializations get broken into a "template <>" line followed by the struct, "} // namespace" gets two spaces before the comment, and the trailing comments on the ParamFlag enumerators are realigned. Hand-editing one file would leave the others out of step and invite the same churn later.

The main risk is changing meaning by accident. I have to keep `if constexpr` intact when I join its body onto one line. The if/else in element has two branches, so it stays wrapped. Only single-statement bodies with no else get collapsed. No expressions, no order of statements and no comments change. That matters especially for the comment in walk about destruction order, since it documents behaviour the tests rely on. I also keep the longer walk signature on one line, which suggests the column limit is wider than before; I should confirm that the formatter configuration matches this.

No new tests are needed. The existing method tests already pin down the behaviour: a size mismatch builds nothing, wrappers are built in order at the right positions, and they are destroyed in reverse, with outputs collected as they go. Those tests should pass unchanged after reformatting. A full build and test run is the check that nothing beyond whitespace moved.